The results writer always puts its output into "@results.txt" in the home directory, so a caller cannot choose a different destination. It should accept a file to write, either a data name that resolves to the home directory or a plain path. Callers and tools can then keep results separately.

Today write_results hard-codes open_data_file("@results.txt", "wb"). The only inputs it takes are the race, the ranking and the count, so the destination is fixed. The cleanest fix is to pass the destination in as a const char* first parameter and hand it straight to open_data_file. That function already knows how to resolve an "@" data name into the home directory, and it probably treats anything else as a path. I prefer this to a separate variant or a global setting, because every caller then states its target explicitly. The failure behaviour stays the same: if the stream cannot be opened, the function returns false and reports nothing.

The header comment needs updating to describe the new argument. Every caller has to pass "@results.txt" to keep today's output, and I still need to check the callers outside the tests. The existing tests should pass the name explicitly. They should still confirm that the CRLF file lands at home/results.txt, and that the function returns false when a directory sits at that path.